When a file name or folder is not valid UTF-8, the command-line scan tool and the result export write it lossily: the bytes outside UTF-8 become replacement characters and the real name is lost. The output should show valid UTF-8 as normal text and every other byte in a form that gives the exact bytes back. A literal backslash in a name must not be mistaken for such an escape. Then a script or a user can find the file on disk from the output.

Today the only escaping helper here is EscapeControlChars. It works on a QString, so by the time a name reaches it, a native name that is not UTF-8 has already been decoded and its bad bytes replaced. The fix has to start from the raw bytes. I will add EscapeNativeBytes, which takes a QByteArrayView. Bytes below 0x80 pass through as they are. A lead byte gives the length of the sequence, 2, 3 or 4. If that many bytes remain and the file's IsValidUtf8 accepts them, they are decoded together with QString::fromUtf8. Otherwise only the one lead byte becomes "\xHH" and the scan carries on from the next byte. That way a truncated sequence such as e2 82 turns into separate escapes and costs none of the bytes after it.

Escaping alone is not enough. A name that really holds "\x41" would decode to "A". So a backslash followed by 'x' and two hex digits (checked with std::isxdigit, which needs cctype) is itself written as \x5C. The check needs I + 3 < N, so a backslash near the end of the name cannot read past it. A lone backslash, or "\n", is left as it is, because it cannot be taken for an escape.

The function needs a declaration in the header with a comment on the round trip. Its callers are the grid model's ExportCellText, for the name and path columns when a native form or a backslash is present, and probably the scan tool's path output. The scan tool test should create files named with ff fe, a literal \x41, a valid ä, and a truncated e2 82. It should check that the output has no U+FFFD, and that undoing each "\xHH" gives a path that lstat finds.